The verdict table in the header comment is easy to misread. For a whole answer sent in chunks whose last chunk came, it does not say that the answer is Completed whatever length it names. It also does not say that the table is read by kind of answer and then in check order. Readers could wrongly think a chunked answer of an odd size gets retried. The comment should state both points plainly.

Today the table row for a whole, chunked answer whose last chunk came reads "Completed; Changed when not the service's size". A reader can take that to mean Completed only at the service's size. They may then expect a retry for any other length, the way the "with a length" row retries when not all of it came. The intent, as far as this comment tells it, is that a chunked answer that finished is Completed whatever length it names. A length other than the service's size only adds Changed. Before editing I still need to check that judge really treats it that way. I also want to say in the lead-in that rows are picked by the answer's kind as well as by check order, since the rows mix kinds (cut, with a length, chunks, ended with the connection).

I am only rewording the comment and wrapping the long row onto a continuation line, in the same style as the "ended with the connection" row. No behaviour changes. A test, if one is missing, should pin that a chunked answer whose last chunk came and whose length differs from the service's size comes out Completed and Changed, not retried.